The frame tick keeps its tick count in a hidden file-level counter and reads other run state from globals scattered across files. A test has to compare against a "before" value and can never start from a clean count. The tick should instead count into, and step, a per-run state object that is passed in.

Today frameTick ignores its sensor data pointer. It bumps a file-local `ticks` in an anonymous namespace, which only `frameTickCount()` exposes, and it calls `simulationStep(interval)` with no context. The physics step counters, camera-still count and frame-stats sums each sit in their own file's statics. So the tick count outlives any one test, and the stats report has to gather it from several places. Now that a Session holds the run's counters, I'd pass it through the one-shot sensor's `data`, cast it back in frameTick, increment `session.ticks`, and hand it on to `simulationStep(interval, session)`.

I'm not keeping a global Session, because the whole point is to drop hidden statics. With the counter gone, `frameTickCount()` goes too. Every caller must now give the sensor a Session: the app's setup, probably, and the test, which can then expect exactly 0 and 1. `lastTickTime` stays global. The test should still pin down that the first tick, a restarted tick and a clock going backwards each add no tick.